The character-wise string helpers are meant to be shared by every system the tool builds for, but today they only build and behave correctly on POSIX. They pull in iconv, langinfo and strings.h to read the locale and convert UTF-8 to locale text. Finding where the file name starts in a path also only recognises '/' as a separator and knows nothing of drive or share roots. I want these helpers to be system-neutral, so that a Windows build finds file names in its own paths and each system keeps its own way of choosing the code page.

Right now this file does two different kinds of work. The first kind is pure byte logic: CharacterLength, Utf8SequenceLength, MbsFind, FileNameOffset and SetCodePage, driven by the CodePage enum. The second kind talks to the C library. SelectCodePageFromLocale reads nl_langinfo(CODESET) and compares it with strcasecmp against UTF-8, Shift-JIS aliases and "ANSI_X3.4-1968". Utf8ToLocaleText opens an iconv converter once and converts one character at a time, falling back to the raw bytes when a character will not convert. That second kind is why the file cannot compile on Windows. The work already under way puts the opening, reading and seeking of input files and the whole of output files behind system-specific halves, and this file is the next thing that stands in the way.

I am moving both locale functions out of this file entirely. They go into a per-system locale_text.cpp, and the header comment points there. I am not wrapping them in #ifdef inside this file. The sibling modules already split into a shared file plus posix/ and windows/ implementations, and keeping the pattern consistent is worth more than keeping the code in one place. Their declarations in code_page.h should probably stay as they are, so callers do not change. Once the move is done, the iconv, langinfo and strings.h includes have no users here and can go. I still need to make sure the POSIX copy in the new file keeps the exact alias list and the per-character fallback with the iconv state reset, and that the build picks up the new file on each system.

FileNameOffset is the other half. It scans characters and records the position after every single-byte '/'. On Windows a path may use '\' as well, and it may start with a root such as a drive letter, which is not a folder boundary in the same sense. So I start the scan at RootLength(path) and test separators with IsFolderSeparator, both from paths.h. I add that include and rely on these helpers being right on each system. On POSIX, IsFolderSeparator should accept only '/', and RootLength of "/x" should not move the answer away from 1. Both need checking.

The character-wise scan matters more once '\' counts as a separator. In Shift-JIS, 0x5C can be the second byte of a two-byte character. Because the separator test only runs when CharacterLength returns 1, such a trail byte is never mistaken for a folder break. That is why I keep the loop rather than reaching for a plain rfind on the separators.

Tests should pin down several things. A Shift-JIS name whose last character ends in 0x5C must keep its full name. On Windows, a backslash path, a mixed-separator path, and a drive-relative name like "C:name" should give offsets past the root. A path that is only a root should give an offset equal to its length. On POSIX, "/a/b" and "b" should still give the same offsets as today.